The install test validates each run's JSON document against the install schema by calling the jsonschema command-line tool. That only works where the tool sits at one fixed path, and the schema's references to other schema files are not resolved. Validation should use the system's python3-jsonschema and resolve those sibling schemas, so the check reliably means what it claims.

Right now install_document writes the run's output to a work file and runs /usr/bin/jsonschema with -i on it, against docs/schema/install.json under ZELT_SOURCE_DIR. That depends on a separate console script being installed at that path. It also gives the validator no base URI, so relative references from install.json to other files in docs/schema probably fail to resolve, or resolve against the wrong place. I would rather run the module through /usr/bin/python3 -m jsonschema. Spelling out the full interpreter path keeps a different Python earlier on PATH, such as a virtualenv with another jsonschema or none, from being picked up.

I'll build the schema directory once, pass --base-uri as a file:// URI ending in a slash so relative refs land inside docs/schema, and reuse that directory for install.json. The trailing slash matters, because without it the last path segment would be dropped during resolution. The EXPECT_EQ on the status and the parse checks stay as they are. The comment should also name the package the test now relies on. I still need to check that the installed jsonschema version supports --base-uri.